Several background jobs lower their own thread priority by repeating the same Linux-only setpriority/gettid call, each with its own includes and #ifdef guards. Three places now carry copies of this code. They should share one helper, so the behaviour stays consistent and easier to maintain.

Today the dither-ahead worker has a local lowerPriority() that calls setpriority(PRIO_PROCESS, id_t(syscall(SYS_gettid)), 10) under __linux__. The async copy writer in Bitmap2Gcode::dithered inlines the same call with 10. TrialPool::loop uses kHelperNice, which is also 10. Each file pulls in sys/resource.h, sys/syscall.h and unistd.h behind #ifdef. The duplication is the problem: three copies of a platform-specific call that could drift apart.

I'll put a lowerThreadPriority function in a Common/threadpriority header. It defaults to a nice value of 10 and also accepts an explicit value, so TrialPool can keep passing kHelperNice. The helper owns the Linux guard. That lets the #ifdef around kHelperNice go away, and the callers no longer need the resource and syscall includes. TrialPool still keeps sys/syscall.h and unistd.h for its futex code. A test should check that on Linux, calling the helper on a worker thread raises that thread's nice value to 10 without changing the calling thread. On other platforms it should be a no-op.